When a host's command handler destroys the whole ribbon while a tool click is still being handled, the click path and the test fixture must cope. The click should run the command once and close the drop-down once. Neither the click path, the tool list nor the fixture teardown should touch the freed ribbon. There is no test for this today.

The fixture TRibbonOnHost keeps the ribbon as a raw TRibBack pointer. Its destructor always sets Rib->CurTools to nullptr before resetting L. So if a test lets the host delete the ribbon from inside OnCommand, teardown writes through a dangling pointer. I want to make Rib a QPointer so it clears itself when the widget dies, and guard the destructor with an if (Rib). That is simpler than adding bookkeeping to the host's callback.

The new test sets CloseDropDown and an OnCommand that deletes R.Rib.data(), then clicks "open". It should pin down four things: Rib is null afterwards, exactly one command ran, DropDownCloses is 1, and L->FRibBack is nullptr, so the tool list has let go of its back-pointer. The click code after the command probably still needs a look, to make sure it doesn't use the ribbon once the command has run.